Several sources, this test fixture among them, have lines that go past the project's column limit or do not match what the formatter produces. One example is the signature of the `modelo` helper in the `MesaCartas` fixture. The code should be reformatted so it matches the formatter's output and the formatting check stops flagging these files.

In the `MesaCartas` fixture, the helper `modelo` declares its last two defaulted parameters, `fech` and `firm`, on one continuation line. The default string "La bibliotecaria" pushes that line past the column limit. The same kind of overflow or formatter disagreement appears in other files too: long QStringLiteral calls, nested ternaries, and brace-initialised `Cambio` lists. So this is one formatting pass over the whole tree, not a local fix. Here I split the signature so that `firm` sits on its own line, aligned under the other parameters. The defaults, the types and the INSERT into MODELOS all stay exactly as they are.

I could hand-tune some of these spots to read better, for example by keeping the stacked ternaries aligned in other files. I'd rather just accept whatever the formatter produces, so that future runs are idempotent and the check stays green. Nothing changes behaviour, so no new test is needed. The existing tests should still compile and pass, and a formatter dry-run check should report no differences.